Saving a parameter should change only that parameter's value in settings.ini. Today, when settings.ini holds anything the program does not fully understand, the first save rewrites the whole file. That includes comments, lines without an equals sign, binary-encoded values and other programs' sections. Everything not understood is dropped, the original is copied to settings.ini.bak, and the status bar reports it.

Instead, every other key, comment and line should stay exactly as it was, and no other file should be written. The parameters should read as the settings class would read them. Very large shared files must stay quick to save.

Right now a save hands the values to the settings class and lets it rewrite settings.ini. A file it cannot round-trip (comments, hand-written lines, @Variant forms, stray bytes) loses whatever was not understood. To soften that, the save first copies the original to settings.ini.bak and reports SavedWithBackup, which MainWindow::saveSettings turns into a status-bar message. Failures are guarded by lockIsFree, which takes settings.ini.lock with a limit, and by a list of unwritable settings objects kept alive to the end of the process.

The backup only postpones the loss. The user's comments and other programs' keys are still gone from the live file. The backup also writes a second file the user never asked for, and it writes through whatever is named settings.ini.bak, even a link to something elsewhere. I would rather stop destroying content than keep a copy of it.

So I edit the text in place. I read settings.ini into a buffer, replace the value of the one key being saved, and write the buffer back. The key is added under [General] if it is missing. That is what the new IniDocument in inidocument.h is for. SettingsManager then needs only readInto, which reuses the buffer's storage so a 50 MB file is not paged into fresh memory at every save, and holds, which compares the result block by block. The write itself probably goes through QSaveFile. With no rewrite there is nothing to back up, so save becomes a plain bool and saveSettings loses the backup branch. Reading must match the settings class exactly, or the program and the file disagree. A parameter that the settings class decodes as a list or a binary form, or that does not fit in 32 bits, reads as 0.

The edge cases that matter are these:
- LF, CRLF and bare CR line ends, and a byte order mark.
- Backslash-continued lines, \x and octal escapes, quoted and padded values, and trailing "; comment" text.
- Percent-encoded keys, an unclosed "[General" header, a lowercase "[general]", no header at all, repeated keys, and other sections holding the same key name.
- Bytes that are not UTF-8, and an empty file.

A FIFO as the lock file must fail the save without freezing the window, just as a FIFO settings.ini already does. Anything but a regular file is never opened.

For tests, the reference is the settings class itself. The helper oracle reads a temp copy under a unique name, because settings objects on one path share what they read within a process. I check three things:
- Every parameter reads as oracleInt of the oracle's value.
- After saving one key, the oracle sees the new value and every other key unchanged.
- Every comment line survives.

For a file the settings class wrote itself, my save must be byte-identical to what the settings class produces for the same change. A seeded random run of 300 INI-like texts checks that no crash occurs, that values agree, and that every untouched line remains in order. A one-line text may gain any line end.

The tests that expected backups go away. These include the random-bytes file, the unparsed hand-edit and the backup-impossible obstacle. In their place, a test links settings.ini.bak to an outside file and checks that only settings.ini changes. The obstacle table gains "lock is a FIFO" and "immutable after a save", and cleanup also removes a non-directory lock. The directory-named-settings.ini test now checks that once the directory is removed, the next save writes the value. A small benchmark reports save time and peak memory against the file's size.